The transfer-stop end-to-end tests carry their own copy of the setup that every simulator-backed test needs. That copy starts the terminal simulator, points a modem driver at its slave port, prints the simulator's received lines when a test fails, and stops it. The shared simulator test base already does all of this but cannot take custom simulator options. Make the shared base usable by tests that need their own options, so this fixture stops duplicating it and failures produce the same transcript everywhere.

Today TransferStopE2e derives straight from ::testing::Test. It builds its own sim::TTerminalSim from Options() and owns a std::unique_ptr<TModemDriver>. SetUp starts the simulator, creates the driver and sets its port name from SlavePath(). TearDown drops the driver, dumps the simulator's ReceivedLines through Cp1251ToUtf8 to std::cout if the test failed, and then stops the simulator. As far as I can tell this is the same job test::SimTest already does. The only reason for the copy is that SimTest has no way to construct its simulator from options, and this fixture needs Options() so the simulator's own thread can request a stop at the n-th matching packet. So I'll give SimTest a defaulted constructor plus an explicit one that takes sim::TSimOptions and moves them into sim. Tests that use it today keep the default and don't change.

With that in place, TransferStopE2e derives from test::SimTest and passes Options() to its constructor. The local SetUp, TearDown, driver and sim members go, and so do the Cp1251.h and iostream includes. The fixture keeps stopTarget_ and its private counters. One ordering point needs a look: Options() is called while the base is still being constructed, before the derived atomics exist. The old code also called it from the constructor's initialiser list, so this is probably no worse, but I'll make sure Options() only captures `this` and does not read those members yet. The existing stop rows should pass unchanged. It's also worth checking that a failing test still prints the transcript once SimTest's TearDown does the printing.